The trailing comments on the CharacterModelArrays fields sit in uneven columns: the comments after bmpIds, otherIds and counts start one column to the left of the one after otherCharacters. The block should read as one aligned column and match what the project's formatter produces, so later formatting runs don't churn it.

In the CharacterModelArrays struct, the comment after otherCharacters starts one column to the right of the comments after bmpIds, otherIds and counts. The longest name sets the column, and the other three were aligned one space short. Nothing in behaviour is at stake. The struct layout, the field order and the field types all stay as they are, and this is purely whitespace. The other sources are getting the same treatment: long calls and initializer lists in the model parsing code and in the model file reader are being rewrapped to the formatter's line width. So I'm touching only the spaces before the comments here.

I'm not going to reword the comments or reorder the fields, because ArraysOf and the Views constructor depend on that order. No test is needed. A clean build and the existing tests passing is enough, and rerunning the formatter should leave the file unchanged.